The outbound photo page test sleeps a fixed 400 ms for the page's entrance before tapping the shoot button. That guess can be too short on a slow machine, which makes the tap miss or get dropped, and it wastes time on a fast one. The test should wait until the page stack has actually finished its transition.

Right now the test polls until the shoot button's centre lies inside the window. Then it calls QTest::qWait(400) and clicks captureShoot. The position check only says the button is on screen. It does not say the slide is over, and the stack probably ignores input until the transition ends. So the fixed delay is the only guard, and it is fragile under load. I'm replacing it with the shared stack-idle helper, called as QVERIFY(waitForStackIdle(screen.window)). The same swap is happening in the other page tests (wave, notifications, approvals, photo sheets, loading), so every test waits on the same condition.

I keep the shootReady QTRY_VERIFY in front of it. It still confirms the button has moved into the window. The idle wait then covers the rest of the entrance. Wrapping the call in QVERIFY means a stack that never settles fails the test with a clear message, instead of clicking too early. The only other edit this file needs is including the helper's header.

The test's existing checks still pin the behaviour: the snack bar shows the saved-photo text, and exactly one photo is recorded for item 3004.